When a page's source file is emailed from the share menu, the mail draft is written, but the draft screen does not reliably go away. A screen stays over the browser window, and the window cannot show its next screen until it is gone. After "Email source file", the message should reach the mail program and nothing of the share flow should remain on screen.

The share menu and the OAuth view call `viewWasDismissed()` from their `viewDidDisappear` without checking which screen is current. When the menu goes and the draft screen is shown straight away, `showViewController` sets `currentView_` to nullptr while the old dismissal is still finishing. It leaves `isDismissingView_` as it was. The menu's late disappearance is then probably taken as the new screen's dismissal, and the still-set flag keeps the new screen from going in its turn. The fix belongs in Share. There I clear the flag when presenting at once. I also add a `screenDisappeared(screen)` that ignores screens that are neither the current one nor inside its navigation controller. A unit test in the form tests covers that ordering. Guarding each view separately would spread the same check around, so one check in Share is better.

Here I add a GUI test that drives the real flow. It serves a small page at /source and waits for its title. It removes any earlier message.eml, which needs `<unistd.h>` for `unlink`, so the existence check cannot pass on a stale file. Then it picks "Email source file". The test pins down several things. The draft file appears within the wait, and on failure the contents of "handed" are printed. The draft mentions content.html. The share helper's `currentView()` returns to nullptr. Finally, the controller's `presentedViewController()` is also nullptr, which is the symptom itself. A screenshot records the end state.